When a waiter for the library lock is woken, its continuation is queued in a way that can wake a second thread even when the lock is released on a thread of the waiter's own pool. Connections now run on the blocking pool and take the lock during lookups. That means extra thread wake-ups and hand-offs on every contended lookup. Waking a waiter should let the releasing thread carry on with it where it can.

Today, when a DbGuard is released, DBState passes it to the next entry in waiters_. Each waiter gets the handler's associated executor and uses boost::asio::post to run the handler with the granted guard. post means "run this later, elsewhere if need be", so the pool may wake another idle thread to resume the coroutine. Meanwhile the releasing thread goes back to its queue. Connections now run as coroutines on a strand of the blocking pool, and they await the lock during lookups. So a release often happens on a thread of the same pool as the waiter, and that cross-thread wake-up is pure overhead.

I'll switch to boost::asio::defer. Like post, it never runs the handler inline, so the releaser's stack doesn't grow and no lock-order re-entrancy appears. But it hints that this is a continuation of the current work, so a thread of that executor can queue it locally and pick it up next. I'm not using dispatch, because it could run the waiter inline inside the release path. On a foreign executor, defer acts like post. I need to include defer.hpp. Probably no test can observe which thread runs it. Existing lock tests should still show that waiters are granted in order and that each granted guard is released.